Looking up an event extra record by id is a linear scan of the whole list. With large caches this is slow, and the cache store works around it with its own fragile shadow index over the list. Lookups should be fast in the list itself, still returning the first record with a given id.

Today `EventExtraList::find` walks `records_` and returns the first record whose id matches. `add` and `load` push records straight into the deque. Because of the linear search, the cache store's `extraFor` keeps its own id-to-position map. It tries to detect whether another owner has cleared or refilled the list by comparing the last indexed id, and it `const_cast`s records out of `records()`. That is brittle. The list itself should own an id-to-position index. The deque keeps addresses and positions stable under push_back, so storing a position is enough.

I'll route every insertion, from both `add` and `load`, through one private helper that calls `emplace` on the index before pushing. `emplace` leaves an existing key alone, so a duplicate id in plan.dat keeps pointing at the first record, which matches the old first-match rule. `clear` must reset the index too. The index relies on ids not changing after insertion, and the header comment should say so. `extraFor` then collapses to `findOrAdd`. A test should load a file with a repeated id and check that `find` returns the first record's category. It should also check that `findOrAdd` returns the existing record or appends a new one, and that `find` fails after `clear`.